Whether a site's log or the carrier list may be handed to the desktop is judged separately in several places: the main window's View Log, the settings window's Open Log, and the carrier list editor. Each uses its own check and its own refusal wording. Every path that opens a file from the workspace should follow one rule, that only a plain file which is not a program opens, and should refuse in the same words, so the places cannot drift apart.

Today this header declares its own `Look` struct with exists, plain, executable and absolutePath, and `look` fills it on the log folder's worker using `PlainFile::status` and `QFileInfo`. `SiteCommands::mnuOpenLog_Click` then applies the rule inline and writes its own "not a plain file" message. `CarrierList::OpenForEditing` repeats a similar check with different wording. The settings page's Open Log also unpacks the struct itself. So the same rule lives in three places. I want one `DesktopFile` unit that owns the look, the open decision and the refusal text. That is better than keeping the struct here and copying the logic, because callers then only switch on an outcome. This header drops its struct and uses `DesktopFile::Look`, and `look` just runs `DesktopFile::look` on the log's queue.

Callers keep their own presentation. View Log says nothing for a missing log and reports a refusal in the event list. Open Log shows a box. The carrier list maps Missing and NotTaken to "could not be opened". A data-driven test should check both Open Log and View Log against a plain log, a program, a link to a program, a folder, a FIFO and a missing file, with the plain log and the program also named relative to the working folder. It should confirm only plain files are opened, by absolute path, and that both use the same refusal words.